Evaluating a surface hit for the G-buffer redoes all of the per-triangle setup every time. Each call looks up the primitive and section again, fetches the three vertices, builds the face normal, works out which textures the material needs, and computes the world-space edges and UV frames. Primary rays in a tile mostly hit the same triangle as their neighbours, so this work is repeated far more often than needed. Callers that resolve many hits in a row should be able to reuse that shared work across hits on the same triangle, with results unchanged.

Today EvaluateSurface takes a scene, an RTCHit, the ray, the hit distance, the footprint and the flags, and does everything from scratch. It finds the primitive by instance id and checks the section index and primitive index. It reads the triangle's indices and vertices, and when Needs asks for it, builds the local geometric normal and takes it to world space. It decides which material textures are actually needed and, if any are, computes world edges, the world area from their cross product, and per-UV-set deltas, area and UV-per-world density for mip selection. Only then does it do the parts that depend on the particular hit: barycentric interpolation, texture sampling at the footprint, and so on. The first group of steps depends only on which triangle was hit and on the Needs/normal-map flags.

The fix is to split that triangle-level work into a struct that a caller can keep between calls. I declare it in the header, with FStaticMeshVertex forward-declared, so the G-buffer resolve loop can hold one per tile next to its scratch FSurfaceSample. It holds the ids, Needs, bNormalMaps, a validity flag, the primitive and material pointers, the three vertex pointers, the world geometric normal, the per-texture booleans, the world edges, cross product and area, two UV sets, and the tangent frame. Matches compares primID, geomID, instID[0], Needs and bNormalMaps. The flags have to be part of the key because they change which fields get filled: the geometric normal only under Normal, and the edges and UV sets only when some texture is needed.

I make the cache an optional trailing pointer that defaults to null, so existing callers keep their behaviour. I do not want a hidden static or thread-local cache inside EvaluateSurface. The resolver runs tiles on a task pool, and an explicit object owned by the caller keeps the lifetime obvious. The stated contract is that a cached triangle is only valid while the scene does not change, because it stores raw pointers into the mesh and materials.

A failed lookup needs care. PrepareTriangle records the key and sets bValid to false before it validates anything, so a repeat of the same bad hit can return false straight from the cache without a stale primitive being used. ResolvePixel also walks translucent layers with TraceFurther, so one pixel can alternate between triangles. That is still correct, just with fewer cache hits. While I'm in the resolver, I pass the G-buffer explicitly instead of reading Frame.Out inside WriteSurface and WriteBackground, so the resolve can probably write into a buffer of its own choosing.

Tests should check that evaluating a set of hits with and without a cache gives identical FSurfaceSample results. They should cover repeated hits on one triangle, alternating triangles, changes to Needs or bNormalMaps with the same triangle, and an invalid geomID or primID on both the first call and a repeated call.